Today the only way to stop records is to disable logging, and that also changes logger look-ups. Passes over input that has already been logged once still format every record only to drop it, and that costs real time. I want a way, which callers reach as HLY_LogManager::SetSilenced, to drop every record from every thread for a while. Levels, handlers and configuration must stay as they are.

Right now HLY_Logger::Log only returns early when the manager is disabled, the level is below the logger's, or t_Dispatching is set. The only global off switch is m_Enabled. Turning it off also makes GetLogger return nullptr, so it is not a neutral pause. In the fuzz-style harness, a LookingScope pass that does not look still runs every record through formatting before ConsumeLogRecord throws it away. I add a second relaxed atomic, m_Silenced, set by a static SetSilenced on the default manager, and check it in Log next to IsEnabled, before any formatting. It is process-wide, not thread-local, so records from other threads are dropped too. Relaxed ordering is enough for a hint like this.

m_Silenced has to start as false in the constructor. LookingScope should set it from its looking flag and put it back when it ends. Test TearDown must clear it so one test cannot silence the next. The test should check that nothing is heard while silenced, on this thread and on another one. After un-silencing, it should check that the old level still filters FINER and lets FINE through to the same handler.